When the parametric window opens for a slot, it fills the four parameter fields with its own hard-coded defaults ("10", "1", "1.1", "1.9"). These can differ from the defaults held in the parameter state it has just reset, so the dialog may show one set of values while the model assumes another. The fields should show exactly the state's default parameter texts, so the two agree.

In OpenFor the code resets state_ to a fresh sources::ParamState, sets firstRun, and then writes a local array of four literal strings into parameterFields. That means the default parameters are defined in two places: inside ParamState and in this window. If one is edited and the other is not, the UI shows values the state does not hold. The fix is to fill each field from state_.parameterTexts[i] through ToQt, like the caption already uses ToQt. ParamState probably needs a parameterTexts member holding four default strings. I still need to check whether it exists and that its defaults match the current literals, so user-visible behaviour stays the same. A test should open the window and check that each field's text equals the matching entry of a default-constructed ParamState.

While I am in this file I also want to tidy CreateControls. It builds the object names "LabPara1".."LabPara4" and "EdPara1".."EdPara4" by joining std::to_string results into temporary std::string objects and passing .c_str() to Named. Fixed constexpr name tables are simpler and give the same names. They also avoid relying on how long those temporaries live, in case Named keeps the pointer. The loop bound of 4 matches the table sizes.